When a memory read is cancelled, the link still has to drain the rest of the instrument's reply before it is usable again. That can take seconds, and the user is not told how long. Cancelled reads should report the time left as a countdown that ends in a final "finished" report, so the wait does not look like a hang.

The link already keeps drain reports (there is an m_lastDrainReport) and a DrainProgress callback. I want a cancelled ReadMemory to go through the same drain path. It should tag its reports as a cancelled read and give a secondsLeft estimate, probably based on the bytes still owed and the rate they have arrived at so far. ReadMemory still returns -1 on cancel. The estimate should be issued once per whole second as it falls, not once per incoming chunk. Otherwise the user sees a jittery or repeated number. The last report must say finished, whatever the count shows by then.

The test pins down this behaviour. A fake port delivers 10 bytes on each progress poll, which the fixture treats as 1000 bytes a second, and Cancel fires on the fifth poll during a 3000-byte read. I check that at least three reports arrive and that the first is a cancelled read with 4 seconds left. Each report before the last must be exactly one second below the one before it. The final report must be finished. This probably relies on the fixture's controllable clock so that the seconds step predictably.